Two problems with how velora-host ends. First, pressing Ctrl+C during a long render just kills the process. Renders and exports should stop cleanly when interrupted, and the exit status should say that the run was interrupted, not that it succeeded or failed for some other reason. Second, any exception that gets out of a command is printed to the user as raw what() text. Out-of-memory should be reported plainly. Any other stray exception should be reported as an internal error the user can send in with the command that caused it, because every expected failure is already reported where it happens, with its own file and reason.

Today main parses the CLI and then, inside one try block, returns the result of whichever subcommand was parsed. A std::exception escaping from a command goes straight into reportError(e.what()), and if no branch matches, main falls through to return 2. Nothing is set up for SIGINT, so Ctrl+C ends the process at once. A render that is part-way through writing a WAV is cut off mid-write, and the exit status doesn't say that the run was interrupted.

I'll install interrupt handling once, after parsing succeeds, through the shared interruption helpers. Commands such as render can then poll for the interrupt and unwind normally. That is why main can no longer return from inside the try. I'll keep a result variable, defaulting to 2, fill it from the parsed subcommand or from a catch, and decide the exit code at the end. If an interrupt was requested, the process exits with interruptExitCode() no matter what result holds. A command that stopped early because of Ctrl+C might otherwise report success or an ordinary failure.

For exceptions, std::bad_alloc gets its own "out of memory" message, and it has to be caught before std::exception. Everything else becomes the internal-error message. Passing e.what() through only made sense while exceptions carried messages meant for the user, and I'll still need to confirm that the commands do report their own failures first. Tests should cover three things: an interrupted render exits with the interrupt code, the internal-error text replaces raw exception text, and the unmatched path still returns 2.